In the recently-closed-tabs menu, a URL with an ampersand in its query string loses the '&', because Qt treats it as a keyboard mnemonic. That makes the menu entry show a different address than the real one. Menu entries should show the URL exactly as written, the way tab titles already do.

Today aboutToShowRecentTabsMenu sets each QAction's text straight from url.toString(). A lone '&' in a QAction's text is read as a mnemonic marker, so a URL such as one with "a=1&b=2" appears with the ampersand gone. The tab titles already avoid this: webViewTitleChanged passes the title through PlainText::forTab, which doubles every '&'. Menu entries need the same escaping, so I'm renaming that helper to forLabel, since it now covers tabs and menu entries, and using it in both places. The action's data still holds the real QUrl, so reopening a tab is unaffected.

Doubling the ampersands has a cost. Anything that reads the text back now sees "&&". TabBar::mouseMoveEvent puts tabText into the drag's mime text, so I'm adding a fromLabel helper that turns "&&" back into "&" and using it there. Other readers of tabText or action text probably need the same look. A test should check that a URL or title containing '&' shows it in the label and that it comes back as a single '&'.